The two pi programs, agmpi and bsplitpi, can only produce decimal digits, and they write them with `--out` without checking them first. A user who wants hexadecimal digits has nowhere to get them. A user who writes a long run to a file has no quick way to compare it with another copy. I want two new options in both programs, in both the plain and the `--fast` modes. `--hex` gives hexadecimal digits instead of decimals. `--verify` checks the digits before anything is written or printed. After `--out`, each program also prints a one-line summary on stderr: the file's SHA-256 and its last digits. The tests need to cover all of this.

Right now the options test expects each program's help to end with the `--fast` and `--out` lines. The `--out` test expects stderr to be empty after a successful write, and it checks that the file holds the truncated true decimals and a newline. Nothing covers hexadecimal output or any checking of the digits. The help expectations need a third option line, "--hex, hexadecimal digits instead; --verify, the digits checked before they are written". Each program indents it its own way, with tabs and spaces for agmpi and four spaces for bsplitpi.

For `--out`, the empty-stderr expectation becomes a summary line. I want the hash to come from an independent source, so the test runs /usr/bin/sha256sum on the written file and takes its first 64 characters. That way the program's own SHA-256 code is checked rather than trusted. The line reads "<program>: <path>: SHA-256 <hash>, last digits <tail>". The tail is the last min(digits, 20) characters of the expected decimals, so a zero-digit run has an empty tail. That edge case needs std::min from <algorithm>.

For `--verify`, the test runs both programs at 0, 100, 2000 and 120000 digits, in plain and in `--fast --threads=2` mode. It first asserts that the report, with times masked, is the same as without the flag. The checks should speak only on stderr. That stream must start with "verify: ", contain a second line beginning "verify: decimal text checked against the value modulo a 61-bit prime", and hold exactly two newlines. That gives one line per check: one for the value's digits and one for the digit line.

The failure path is the hard part to reach, because a correct run never fails. I'll let the programs read a PI_VERIFY_DAMAGE environment variable naming "value" or "text". run_program probably takes no environment, so the test goes through /bin/sh with exec. A damaged run must exit with status 1. Its report must show no digit line; a small helper looks for lines starting with "0." or "3.". The directory given to `--out` must stay empty, which shows that verification comes before the file is linked in. The error text differs by what was damaged. A damaged value gives "disagree with the digit-extraction formula: the value has". Damaged text gives "verify: the digit line disagrees with the value". I'll also pin down that repeating `--verify` or `--hex` is refused with "given twice", like the other options.

For `--hex` I need a trusted source of hexadecimal digits. The reference helper gets pi_reference_hex(count). It takes floor(D·16^count / 10^decimals) from the decimal reference using GMP and formats it as "3." plus count hex digits. By its own comment that conversion holds to about 800,000 digits, so a test at 150000 stays well inside it. The test covers counts 0, 1, 1000 and 150000, plain and fast, with `--hex --verify --out` together. It expects the reference line to appear in the report between newlines and the file to hold the same line. Count 0 checks that the output is just "3.".

Elsewhere, both programs need to settle hex text at hex precision and retry with more digits when the tail is ambiguous. They also need a verification module with damage hooks. The file writer should compute the hash as it writes, and both option parsers should reject duplicates. This test file needs <algorithm> for std::min and std::count, and the pi_reference.h include.